Each folder registers its menu routines in one place and its test-driver operations in another, so the two lists drift apart, and a routine can reach the menu without ever being runnable from the driver. I want every folder to list each routine once, registering both, and a test that fails when any registered routine has no driver operation.

registerPeriodOperations then repeats CONTROLECONSERTO as a driver operation, and only the driver lambda selects the company, through driverCompany; the menu lambda calls registers::CONTROLECONSERTO(FPEGAANO) directly. Nothing ties the two together. The core will get one table per folder instead: a Routine row holds the name, the callable (flagged or not) and a driver form such as onCompany or onCompanyThenClose. A folder hands its table to registerRoutines from its registrations.cpp through a single registerAll. I choose a table rather than pairing each folder's existing calls by hand, so that leaving out the driver operation becomes the visible choice of a null form.

So the per-folder registerEntryRoutines go away, along with the CONTROLECONSERTO operation in period.cpp. The bookkeeping table takes over CONTROLECONSERTO, because the year dialog belongs to the books, and the header comments have to say so. Callers have to switch to registerAll, this control-menu test among them, along with the includes of each folder's registrations header. The same goes for the SPED fixture and probably main() and the test driver, which I still need to check. The program test should clear the window's own routines, which need the window, then call program::registerAll and assert that each remaining name has a kit::findOperation. Some rows keep a null form because they take other arguments or exit codes, and their folder must still register that operation itself.